Some source lines, mostly in tests and the port-diagnosis code, run past the project's line-length limit. That makes them hard to read side by side and trips the formatter. Bring them back under the limit without changing any behaviour or what the tests check.

In this test, the check that PortItemDelegate::Label(index) returns the port alone when there is no description, and otherwise the port, an em dash and the description, sits on one long line. The ternary and the string concatenation together push it far past the width the rest of the code keeps to. The same kind of overlong line shows up in the other tests and in the udev and port-doctor helpers. There the cure is usually a named local or a string literal split across lines.

For this line, I pull the joined "port — description" text into a local called label. The ternary then fits and reads more clearly. That does build the joined string even when the description is empty, but in a test that costs nothing. The comparison itself stays exactly the same, so the test still pins down both cases: no description gives the bare port, and a description gives the dash-joined text.